The frame-picture test checks a good bottom-first read-back and an unwritable path. It never checks that writeFramePng refuses an empty frame or a read-back shorter than the frame, or which reason it gives. Users rely on getting that reason, so the test should hold it.

In FrameImageTest, the test for bottom-first read-backs turns rgba into a top-down RGB picture and checks its size, its bytes and the PNG colour type. Then it checks that a file in a missing folder is refused with the path in the message. Bad input is not covered. A zero width, a zero height, and an rgba buffer too small for the stated size all go unchecked, so a change could drop the refusal or reword it and no test would fail.

I'll loop over a few width and height pairs with the same rgba and compare writeFramePng(...).error() to the exact text. For 0 x 3 and 2 x 0 that is "the frame is empty", and for 2 x 4 it is "the frame read-back is shorter than the frame". I should confirm the function really returns these strings and checks emptiness before length. Writing each case as a std::tuple keeps the table compact, which needs <tuple>. Streaming w x h into the failure message shows which case broke.